The program reads three kinds of files made of lines: data files as raw bytes, tables and the help text as decoded text. Each has its own line-splitting code. Today they happen to agree: CR LF, LF alone and CR alone each end a line. But nothing keeps them in step, and a fix made to one can silently miss the others. I want one splitting rule, written once, that all three use, so data files, tables and help text always break into the same lines. Tables and help text must come out exactly as they do now.

`LineSplitter::feed` already does the job for data files. It takes a `const char *` and a count, finds line ends with `memchr`, and hands each line to the callback as a `QByteArrayView`. It keeps `m_afterCr` so that a CR at the end of one piece and an LF at the start of the next count as one line end, and it returns how many bytes it used. The table loader's `splitLines` and `LoadHelpText` don't use it. Each walks a `QString` by hand, checking for `u'\r'` and `u'\n'` and skipping the LF after a CR. As far as I can read them, the three agree today, including on CR CR LF. Still, three copies of one rule is how they drift apart.

The tables and the help text are decoded before splitting; the help text goes through `cp874::decode`. I could split the bytes first and decode each line. That would change the order of the work in both loaders, though, and the table code only ever receives a `QString`. It is simpler to let the splitter work on UTF-16 code units as well as bytes. So I'll make `feed` a template over the unit type and keep the body and the CR state unchanged. Two small overloads will cover what differs. One searches for a character: `memchr` for `char`, `std::find` for `char16_t`, returning null when nothing is found so the existing pointer checks still work. The other builds the view: `QByteArrayView` for bytes, `QStringView` for text. Comparisons become `Char('\n')` and `Char('\r')`. The header then needs `<QStringView>` and `<algorithm>`.

Callers pass `reinterpret_cast<const char16_t *>(s.utf16())` with `s.size()` and `atEnd` true, since the whole text is in one piece. The help loader appends each line followed by `u"\r\n"_s`, just as before. The splitter emits empty lines, as the old help loop did. It emits a trailing unterminated line when it is not empty, and nothing at all for empty input, which also matches.

In `splitLines`, the old `take` lambda returned false to stop once `kMaxTableLines` was reached. The splitter's callback has no way to stop it. I'll keep a `full` flag so every later line is ignored, and still set `cut` the first time the limit is hit. The splitter keeps scanning to the end, but the input is already capped by `kMaxTableBytes`, so that cost is bounded. Whitespace-only lines are still dropped, and lines longer than `kMaxTableLineChars` are still trimmed, in the callback as before.

The edge cases I care about are the boundaries. A CR as the last unit of a piece must set `m_afterCr` so a following LF is swallowed. CR CR LF must give a line, then an empty line, then the next line. Leading empty lines must be kept. A final line with no terminator must still appear, and empty input must yield nothing. All of this holds the same way for both unit types, because the body is shared.

The test should state the rule once and check both paths against the same expected lists. For each input, feed the bytes in pieces of one unit, two units, and the whole at once, carrying the unused rest forward. This pins down that a CR LF split across two pieces is a single line end. Then feed the same input as text in one go and expect the identical list. The cases are CR LF, LF and CR alone, empty lines kept, CR CR LF, no final end, and empty input.